Several test and benchmark sources, including the signature-verification benchmark, do not match the formatting the project's formatter produces. Re-running the formatter rewraps them, which adds noise to unrelated reviews. The sources should match formatter output exactly, with no change in behaviour.

In BM_VerifySignature, the statement that builds the `signature` string breaks right after the opening parenthesis of kv::signing::signMessage. The arguments go on the next line. The formatter prefers a different layout: break after the `=` and keep the whole call, including the nested releaseClaimText({"eu", 12, 1799348400}) and "bench", on one continuation line, since that fits within the column limit. The code is hand-wrapped in a way the tool would not choose, so every formatter pass would touch it. I am taking the formatter's layout rather than keeping the hand-wrapped one, so that running the tool leaves the file unchanged.

The same cleanup belongs in the other files the formatter rewrites. One is the structured-binding loop in the store publish test that runs past the limit. Another is the PublishArguments SigningOptions table, whose overlong entries get one field per line. None of this changes semantics: the key, the claim values and the verification loop stay the same. The benchmark should still build and report the same thing. No new test is needed; a formatter check on the tree would lock the result in.